The platform sources are laid out by hand and do not match each other. Trailing comments line up in wide, uneven columns. Short one-line function bodies sit next to multi-line ones. Some long calls wrap at different places. I want the headers and display code in one consistent formatter style, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The internal header declares the window hooks: open_window, window, request_redraw and present_if_due. Their trailing comments are padded out to a far column. mouse_mode_changed and the kTestMouseId constant are aligned differently from those. The public header has the same drift around delay_ms, clock_hundredths, ticks_ms and the con_* console functions. The display source mixes one-line bodies, such as window(), request_redraw(), video_width() and video_changed(), with normal multi-line functions. It also wraps the SDL_CreateWindow call by hand, while the row pointer cast in fill_texture sits on one long line.

I'd rather run one formatter pass across these files than hand-tweak each file, so the layout stays mechanical from now on. That pass packs trailing comments one space after the code, aligned only within each consecutive group. It expands short bodies onto their own lines and re-wraps long lines to the column limit. Only whitespace and line breaks move. Declarations, the 0x7E57 value and the comment text stay as they are. A test only needs to confirm that the build still compiles and the existing tests pass unchanged.